When a page asks for a new window with an http or https URL, the app hands it to the default browser. Today that call blocks until xdg-open finishes, which can stall the app if the browser runs in the foreground. Opening a link should not hold up the app, and the external_open record should still report whether the link actually opened.

Today open_popup calls the opener plugin's open_url with the href and records external_open at once with ok set from the returned result. On GTK that result comes from starting xdg-open and waiting for it to exit. Without a recognised desktop, xdg-open runs the browser itself and waits for it, so the popup handler can be stuck for as long as the browser stays open. The launcher now watches xdg-open's exit through GLib, and the opener's open_url takes the app plus a callback that receives a framework::Result<void>. So this caller has to move its record into that callback. The callback runs later, so I capture a copy of the href rather than the url object.

open_url now returns whether the request was even started. If it was not, the callback probably never fires, so I record external_open with ok false right away and the event is not lost. The deny response stays immediate. A test should check that external_open arrives once per request, with the right url and ok flag, both when xdg-open fails and when it is still running after the grace period. It should also check that a start failure is recorded exactly once. The include order change is only sorting.